The comments in the history view header still describe the view through its dialog template ("template 319") and call IDC_QUERY "the template's default button". That only makes sense to someone who knows the old resource layout. The comments should say what the view and the button do for the user.

The class already has kTemplateId = 319, so repeating "template 319" in the file comment adds nothing and can drift out of step with the constant. The IDC_QUERY comment says the control is the template's default button. The behaviour a reader cares about is that this is the query button and that pressing Enter also runs it. Saying that is clearer than pointing to a resource property.

I keep the wording in line with the statistics view header, which gets the same rewording: "template 320" comes out, and IDC_RUN becomes "the statistics button, also run by Enter". Only comments change here. kTemplateId and the IDC_QUERY value of 1 stay the same, so nothing needs a test. I should still check that Enter is really routed to IDC_QUERY in the wx port, because the comment now states it.